When a controller's token record is too short to hold the executable token, tolvanectl behaves misleadingly. A plain read reports whatever token the settings hold as if the controller kept one. A write that asks for a token (via --token or --token-ip) reports success even though no token reached the controller. The read output should show the token as absent (null), and a write that asked for a token should fail with the read-back-differs exit code and a clear message. Writing other settings alone should still succeed.

Right now the write path checks the size of the kept CNF_BACKPRM value against rec::kTokenIp + 3. When the record is that short, it copies expected.tokenCode and expected.tokenIp into the read-back settings. That makes sameSettings pass and the run exits successfully, so a requested token silently vanishes. The read path never checks the size and always prints the token object. I'll pull the size test into a holdsToken helper and give toJson a flag that emits the token as JSON null when the record can't hold one. Both read and write then print the same truthful shape.

On write, I print the JSON first and disconnect, so the output is there even on failure. Then, if the record is short and the user asked for a token or a token IP, I write to stderr, naming the record and its byte count, and return kReadBackDiffers. Only when no token was requested do I keep the old behaviour of filling in the expected token values, so the comparison ignores a token that can't exist. That way, changing just --ip on such a controller still succeeds. I'd rather not reject the write up front: the other settings are still worth writing and verifying.

The test uses the simulator's short-record fault to make CNF_BACKPRM one byte long. It covers three cases. A read exits 0 with a null token. A token write exits 6, says "too short to hold the executable token", and leaves the Ethernet address at 192.168.0.1. An address-only write exits 0, reads back 10.0.0.5, and prints nothing to stderr. All three check that the token key is present and null.